The main window and its session code still carry opaque, form-designer-style names: the window class is TForm1, the session hooks are FormActivate and FormClose, and controls go by names such as "Ecran", "Label1" and "GradBtn9". Anyone reading or testing the code has to guess what each thing is. Rename them to descriptive English names that say what they do, without changing any behaviour.

SessionHost takes a TForm1 and stores it as m_form. It routes the window's first activation to m_session.FormActivate() and closing to m_session.FormClose(). setBoardGeometry finds the board by the control name "Ecran". None of these names say what they stand for. The window class becomes MainWindow, the hooks become startUp() and closeDown(), and the board control becomes "boardPicture". The behaviour stays exactly as it is. close() still writes the window placement only when the stage is not Closed and the settings have been read, and then it hands off to the session.

This is a pure rename, so nothing can be partly done. The forward declaration, the constructor, m_form and attachSession in the header all change together. Session's own member names change at the same time. Every lookup by control name has to match the object names set in the layout, because control() returns null silently when a name is wrong. That includes the pause cover's lookups of the board and "wordCountLabel", as well as the click, timer and picture tables. A wrong name there fails quietly rather than at compile time. The session tests need to call startUp() and check the renamed controls and state fields. The key checks are that the board geometry still lands on the renamed control and that a second activation still does nothing.